When the KiCad netlist writer runs on normalised nodes, it still finds where each net begins by comparing every node's net name with the open net, and it rescans each reference as it writes it. Normalisation already knows both things. Net boundaries should be passed on from normalisation, and the reference classes it found should be reused, so that writing stays cheap on large netlists and the output does not change.

Right now nodeReferenceFlags carries NODE_HAS_PART plus the byte classes of each reference, in final node order. The writer uses that to skip the reference-set lookup. It still strcmps openNet against every node's netName to decide whether to open a new net, and it calls putKicadText, which scans the reference again. sortNodesIntoNets already groups nodes by net: while it places the runs into netOrder it knows exactly where each net's first node lands. I'll record those positions in netStarts and OR a new bit, NODE_STARTS_NET = 0x40, into those entries after the flags are copied. That bit must not collide with NODE_HAS_PART or with the text-class bits.

In the writer, the flagged path clears netOfNodeOpen on a start bit. The unflagged path keeps the strcmp. Nodes without a part are skipped, and that case matters: when a net's first node has no part, its later nodes must still open the net, so the cleared state has to persist across the skip. The writer also has to mask both bits off before putClassifiedText. Tests should cover nets whose leading node has no part, adjacent nets with the same name prefix, and output that is identical with and without flags.